DrawTexturePro hand-writes the six indices and the vertex/index count bumps for its quad. This duplicates the same triangle winding that PutQuad already does. The two copies can drift apart. Both paths should share one definition of how a quad's indices and counts are committed, with no change in rendered output.

Right now PutQuad in the platform header writes four vertices with fixed UVs. It then appends indices base, base+1, base+2, base, base+2, base+3 and advances vertexCount by 4 and indexCount by 6. DrawTexturePro can't use PutQuad because it needs its own UVs (u0/v0/u1/v1), so it repeats the whole index and count block inline. I'll split the index-and-count half of PutQuad into its own inline helper, CommitQuad. It reads the current vertexCount as the base, writes the two triangles 0-1-2 and 0-2-3, and bumps both counts. PutQuad then calls it after writing its vertices.

DrawTexturePro keeps its PutVertex calls and replaces the manual block with CommitQuad. Its local base variable goes away.

Ordering matters here. CommitQuad has to run after the vertices are written and before vertexCount moves, since it derives base from the current count. Reserve(4, 6) still guards capacity beforehand.

Other hand-rolled quads probably exist elsewhere and are worth a look. A test should check that the indices and counts from a textured draw match the old sequence.